The window layer only lets code draw inside a paint cycle, and there is no way to see what the real window actually shows on screen. That is the scaled picture with its black bars, as opposed to the internal 800 x 600 picture. Code needs to draw into a window outside painting, and tests and screenshots need to read back the true on-screen pixels. When no renderer exists (headless), that read-back should fail cleanly.

Right now the only paint target comes from lmfBeginPaint/lmfEndPaint, and lmfWindowPicture returns only the unscaled 800 x 600 buffer. presentWindow uploads any stale texture area, clears the renderer to black, copies the texture into a letterboxed target and presents it, all in one step. To capture output I have to render first, read pixels before presenting, and then present. So I'll split the rendering into its own helper, used by both presentWindow and the capture function. I won't copy that logic into the capture path.

For drawing outside painting, I'll reuse the window's existing paintTarget and leave the update area alone. Releasing it can go through lmfEndPaint. Capture returns false when the window has no renderer or texture, or when the output size is not positive. It returns the renderer's real output size, reads in RGB888, and masks each pixel to 0x00RRGGBB so the top byte is always zero. The header needs <vector> for the output buffer. A test should check the headless false path and, where a renderer exists, the bar placement.